Typing into a slider card's value box misreads text where the number is followed by more digits, signs or dots. Entries such as "-12-3", "-1.2.3" or "-2.5e" probably end up as 0 instead of -12, -1.2 or -2.5. The number the text starts with should count, whatever follows it. The existing rules should stay: k means kilo on Hz cards only, text with no number reads as 0, and overflowing numbers keep the current value. The tests should also exercise the value box and Shift fine dragging through real clicks, keys and drags on the shown editor, not by setting text directly.

Today `DetailControl::parseValue` trims the text and cuts it down with `initialSectionContainingOnly ("+-.0123456789eE")`. It then hands the result to `parseStoredNumber` and falls back to 0. That character-class cut keeps every sign, dot and e it meets. For "-12-3" or "-1.2.3" it passes the whole run to the checked reader, which probably rejects it, so the user gets 0 instead of the obvious leading number. Trailing "e" or "e-" after "-2.5" hits the same problem. The fix belongs in how the leading number is picked out. The part that reads it should not change. I still want the checked reader, because JUCE's own exponent arithmetic overflows on "1e99999999999".

So I'll pull out just the longest well-formed number at the start of the text: an optional sign, digits with at most one dot, and an exponent only when digits follow it. That goes in a small `leadingNumber` helper in its own header, and `parseValue` calls `parseStoredNumber (leadingNumber (trimmed))`. Widening the character class or adding ad hoc special cases inside `parseValue` would keep the same fragility. A separate helper can also be reasoned about on its own. The existing guard stays: a non-finite value, or one beyond float max, returns the slider's current value. Text with no number still reads as 0. "1e-99999999999" still reads as 0.

The current test drives the box with `setText (…, sendNotificationSync)` and calls `parseValue` directly for the edge cases. That skips the real path: a click opens the editor, keys replace the selected text, and Return commits from the message loop. I'm moving the test onto the editor fixture. A `ShownCardTest` finds the group that holds the parameter, switches to the advanced view, selects that group, shows the window if needed and returns the editor's own card. A `valueBoxOf` helper finds the slider's child `juce::Label`. Each case first sets a known starting value, because several cases expect the value to stay put. It then clicks the box, asserts that a text editor opened, and types key by key. It presses Return and waits until the editor closes. Finally it checks the parameter and that the box shows the formatted value again.

To do that, the fixture needs a `typeText` that sends each character through `pressKey`, with Shift for capitals. Capitals matter for cases like "2.5K". The cases then pin down the leading-number rule ("-12-3", "-1.2.3", "-2.5e", "-2.5e-", "-.5dB", "900-1", "1e3x"). They also cover clamping ("-60 dB" to -48, "150" drive to 100), kilo on Hz only ("3.5k" on attack stays 3.5), no-number text ("abc" clamps to 300, "dB" gives 0) and the overflow cases, which keep 1200.

I also want Shift fine dragging covered. `dragThrough` currently passes only up and down modifiers to the peer. The peer takes only the buttons from what it is passed; the held keys come from `ModifierKeys::currentModifiers`. So the fixture has to set `currentModifiers` for each event to the modifiers it sends, then restore the previous value afterwards so later tests aren't affected.

The drag test presses on the thumb of "drive" at 40, so the press itself moves nothing. It then moves 60 pixels right in steps of 6, once plain and once with Shift. It expects the plain drag to change the value by more than 15. It expects the fine drag to move in the same direction but by less than a tenth of the plain change.